The header-field readers still return a bare int for success or failure. Most of the project's step-style functions already report through StepResult. These readers should report the same way, so callers and the codebase handle outcomes consistently, with no change in behaviour.

Today ReadTextField, ReadHexStamp, ReadDosDate and ReadVersionText in this header are declared to return int. The comment says they give 1, or -1 when the field lies outside the file, leaving text unchanged. Methods like DoAction and WriteRecipes already return StepResult, and the DRV chain readers and a few class helpers are still on int, so I'm converting those in the same sweep. I need to include model/core/StepResult.h here. While I'm at it I'll move cstdint down with the other standard headers, after the project includes.

I'm changing only the return type, not the convention. The definitions keep returning 1 and -1. Callers keep comparing with != 1, as ReadHexStamp does on ReadTextField. That presumably compiles because StepResult converts from and compares with int, but I should check its definition. The declarations and the definitions in the matching source file must change together. A test should pin down that an in-range field yields 1 and an out-of-range offset yields -1 with text unchanged.